When a result of one sample is located on the Results tab for correcting and the user then saves a new sample, the tab still shows "Update" with that old result loaded. The tab should be ready for the new sample's first result: "Add" caption, empty value, parameter list enabled, no delete button. That way nobody overwrites a result of the wrong sample.

Today CmdAddSample_Click, after saving, resets the sample-side controls: it clears the lists' selections, sets CmdAddSample back to "Add", and hides cmddeleteS. Then it switches to kResultsTab and focuses cmbParameter. It never touches the result-side state, though. If cmdLocateResults_Click had put a result into edit mode, cmdAddResult still reads "Update" and the old value and locked parameter remain, even though they belong to the sample shown before. The fix is to reuse cmdClearResults_Click when cmdAddResult's caption is "Update", not to reset each result control by hand. That routine probably already restores the Add caption, re-enables cmbParameter, hides cmdDeleteR and empties txtResult_value. I'd confirm that before relying on it. Gating on the caption leaves a plain new-sample flow alone.

The test should find sample 1, locate parameter 10's result, and check that the button reads "Update". Then it fills a valid entry and saves it. It should pin down that no prompt appears, lblCode shows 6, and the results controls are back to the Add state with an empty value.